When a song has fewer melody notes than lyric syllables, linking still goes ahead once the user confirms, but nothing says how many syllables got no note of their own. After the link, the user should be told that count so they know the result needs checking.

Today TMainForm::LinkChecked asks the check's question when syllables and notes part, and goes on if the user answers yes. It then holds a TWaitCursor, calls Session.Link(), refreshes with ShowSession() and returns true. It ignores whatever Link gives back, so a surplus of syllables passes without a word. Session.Link probably has to change to return the number of syllables it placed without a note, as an std::int32_t. That needs a look in the session code, along with how those syllables are kept inside the song.

I will keep the wait cursor in its own inner scope around the link and the refresh. That way it is gone before any message box opens, and the window does not show a busy cursor over a dialog. When the count is above zero, I show Dialogs().Message with a new msg::LinkWithoutNote text, filling its "n" placeholder through msg::Fill. If the count is zero, there is no extra message. That new text probably lives in MessagesTiming.h or MessagesWriter.h, so both get included. A workflow test should build a song with 10 body syllables and 4 notes, answer the question with yes, and then check three things. The last dialog is a plain message containing "6 syllables had no note of their own". It comes right after the question. Every syllable stays before SongEndTick, in non-decreasing order.